The help viewer keeps running after the game exits, and it starts in the game's folder and stays there. Because of that, the medium the game came from, such as a USB stick or disc, cannot be unmounted while the viewer is open. The viewer should not hold the game's folder.

Right now main starts QApplication and serves help requests without ever changing its working directory. It inherits the game's folder when it is launched. Since it outlives the game, that inherited directory pins the game's medium, and the medium cannot be unmounted. The viewer has no need for a working directory of its own, because every request names the help file's folder by its full path. So the fix is to chdir to "/" at the very start of main, before QApplication or anything else could read a relative path. Choosing some other folder, like the home directory, would only move the problem somewhere else.

If the chdir fails, I print a message to stderr with strerror(errno) and keep going. A viewer that cannot move is still useful. I should still check that no relative path, such as the image directory or the help file, depends on the old working directory. A test could start the viewer and check that its working directory is "/".